The settings store accepts a section, key or value that holds a lone UTF-16 surrogate. Such text has no UTF-8 form, so it is written as something else and reads back as U+FFFD, and the saved setting is silently not what was asked for. Saving should instead refuse such text, as it already refuses line breaks and NULs, and leave the file untouched.

Today `IniDocument::canStore` rejects an empty trimmed section or key, a key containing `=` or starting with `[` or `;`, and any of the three strings that `containsLineBreakOrNul` flags for `\n`, `\r` or NUL. Nothing checks surrogates. `encodeValue` calls `toUtf8()`, which probably turns a lone surrogate into a replacement character, so the round trip breaks. Fuzzing can reach this: the shared fuzz support builds text from raw UTF-16 units precisely so that lone surrogates come up. I'll widen the existing per-string check into `isStorable` and keep `canStore` as the single gate, not filter later in the encoder. A high surrogate directly followed by a low one is a valid pair and has to pass. So I walk by index and skip the low half of a pair. A high surrogate at the end, or any low surrogate not consumed that way, is rejected.

In the test I rename the case, since it now covers more than structure. I'll add a value of a lone high surrogate followed by "x", and a section that is only a lone low surrogate. Both saves must return false, and the file must stay byte-for-byte "[S]\nk=v\n".